The macro `open` builtin refuses a link that another user planted as the very name in a sticky shared folder, but that is all it refuses. A planted link to one of the user's folders in the middle of the path is still written through. So is a link inside a world-writable folder another user made, or a second hard name of the user's own file. A name swapped in between the check and the open is also written through. The goal: in all these cases nothing is written, the user gets an error saying the name changed after it was checked, and the user's own files stay unchanged.

The current table test in `WritesRefuseNamesPlantedInSharedFolders` only knows three plantings: another user's link to an existing file, a link to a file yet to be made, and a file another user made. All of them sit directly as "shared/report.txt" in a 01777 folder. Each row is tried against a list of write modes. When `lchown` fails with EPERM, the row is skipped and listed as left out. Nothing here exercises a link used as a folder partway along the name. Nothing exercises a folder that another user owns and anyone may write, or a hard link. Nothing exercises what happens if the name changes after the builtin has looked at it. The write path in SafeWrite is moving to open relative to a held folder descriptor, with `openat` and `O_NOFOLLOW`. The macro tests should pin that behaviour down from the `open` builtin's side.

I'm widening the `Planted` enum. `LinkToOwnFolder` and `LinkToOwnFolderNewFile` plant "shared/jobs" pointing at the user's own folder, and the name written is "jobs/figures.txt" or "jobs/new.txt". `LinkInAFolderOfItsOwn` makes "shared/adir", chowns it to kOther with mode 0777, and plants the link inside it. `SecondName` uses `link()` instead of `symlink()`. Because the link planted and the name opened now differ, I keep them as separate strings. That means the old `planted` flag needs a new name, so it becomes `given`. Chowning "adir" can fail with EPERM just like `lchown`, so that failure also leaves the row out. The "nothing made beside it" count has to look in the folder that actually holds the planted name, not always `shared`. The `is_symlink` check moves to the planted path and expects false for a second name too. The user's own rows stay followed: their link to their own folder is written through. So is their link inside a folder another user made, checked in append mode to prove the bytes land after the existing figures.

For the race, I'd rather not rely on timing. A hook that runs once between the check and the open is deterministic. So the test includes SafeWrite.h and uses `ScopedRaceAfterCheck` with a lambda that unlinks the name and puts either a symlink or a hard link to the victim there. Counting calls in `raced` and expecting exactly 1 shows the hook really fired, not that the test passed vacuously.

The race rows cover the important cases. If the name was free at the check, any write mode must create it new and fail if something appeared, rather than open what showed up. If a file stood there, the open must confirm it is still the same file before anything is done to it. Truncation for "w" must also wait until that is known, otherwise the victim would be emptied before the mismatch is noticed. I mix "r+", "w", "w+" and "a" so that both the create-new path and the existing-file path are hit.

Rows with folder mode 0777 matter on their own. A second name is not refused as such there, since anyone may replace names. So the refusal has to come from the identity comparison and not from the sticky-folder rule. Without those rows, a fix that only rejects hard links in sticky folders would pass.

Each race case expects the first box line to be exactly "Error: procopen cannot open:  " followed by the name. It also expects the text "after it was checked" somewhere in the box, and the victim to be byte-for-byte unchanged. Afterwards I reset the shared folder to 0700 and remove both folders, as the table test does, so later tests are unaffected.